The ten-day cookie restart test is flaky. After the restart it checks whatever request reaches the page server first. The program may first fetch something other than "/portal", and then the cookie check runs against the wrong request. The test should find the "/portal" request, check its cookies, and fail quickly if the program dies before sending it.

Right now the test records how many requests the server had seen before the second run. It then waits up to 30s for the count to grow and takes the entry at index first_run. That request is assumed to be the portal load, but nothing guarantees it. The restarted program can first ask for a favicon, a subresource, or some startup fetch, and then "signed_in=yes" looks missing even though the cookie persisted correctly. There is a second weakness: if the program crashes, the wait just runs the full 30s before failing.

I'll have the predicate scan every request from first_run onward and copy the first one whose path is "/portal" into a std::optional<TlsPageServer::Request>, so the later checks don't hold a reference into the live requests container. The predicate also returns true once program->running() goes false, which keeps a dead process from stalling the wait. Because of that, the assertion belongs on the optional itself, with program->output() attached so the failure is useful. I'll drop the path from the failure messages, since it is always "/portal" now. The checks stay as they are: "signed_in=yes" is sent and "visit=" is not. This needs the <optional> include.